Large package uploads are base64-encoded on the fly as they are read, and that encoding step is slower than it needs to be. For every block of the file the reader builds a fresh encoded string and then copies pieces of it into the caller's buffer. The encoded stream should come out faster for large files. The output must be byte-for-byte what one-shot encoding of the whole file gives, for any caller buffer size, down to a single byte. A source that fails partway must still yield the encoding of what it delivered, followed by its error.

Today `Base64Reader::Read` fills a 48 KiB input string from the source. It calls `download::Base64` on that block, which allocates a new `out_` string. It then copies at most `n` bytes of `out_` into the caller's buffer per call. So every block costs an allocation and an extra pass of copying, on top of the encoding itself. The small block also means many rounds of source reads and encoder calls on a large file. An EOF or other error is stored in `err_` and returned once `out_` is drained, or immediately if the final block encoded to nothing.

I want to encode directly into the caller's buffer. That needs an encoder that writes into a given `char*` rather than returning a string, and I am adding `download::EncodeBase64` next to `Base64` for this. That file also gains a vectorised path, which a larger block gives more room to work in. I am raising the input block to 768 KiB. It must be a multiple of 3, so that every block except the last encodes without padding. `Fill` keeps reading until the block is full or the source reports an error, so only the final block can be short.

`Read` then encodes whole 3-byte groups: as many as fit in the bytes still buffered and in `n` output characters. It returns `take / 3 * 4`. `pos_` only ever moves in steps of 3 within a full block, so groups never straddle a block boundary. This rule breaks down in two cases. One is a caller buffer of fewer than four bytes. The other is a last one or two bytes of input. For both, I encode one group into a 4-byte `tail_` and hand it out over as many calls as it takes. Pending tail bytes are always served first. A zero-length read returns 0 without touching anything. The padded group therefore only ever goes through the tail, so the direct path never writes padding into the middle of the stream.

Errors keep their present ordering. `Fill` records the error and stops, and whatever it did read is encoded before `err_` is returned. Once `err_` is set, `Fill` is not called again. When a fill yields no bytes, `len_ == 0` and `err_` is necessarily set, so returning it is correct.

The test should compare the streamed output against `download::Base64` of the same data. It should cover sizes around the new block: one less, exactly one, one or two more, and a bit over two blocks. It should also keep the tiny sizes and the old 48 KiB-adjacent ones. Each size should be read with caller buffers of 1, 3 and 5 bytes, 64 KiB, and more than a block, from a trickling source. A second test should use a source that hands over a few bytes and then fails. It should check that their encoding arrives first and that the source's own error message follows.